When `add` is given text the file's code page cannot represent, such as "日本", it quietly stores '?' in place of those characters and reports success. The user loses text without being told. Searching for such a character also probably matches any card that happens to hold a '?'. By default, `add` should refuse, name the characters it cannot store, and write nothing. A `--lossy` option should let users accept the '?' substitution, with a count of the characters replaced. A search for text the file cannot hold should find nothing.

Today `add` encodes the title and contents into the code page, probably through `EncodeText`, and any character without a mapping becomes '?' with no notice. The existing test even records this as the intended behaviour. Silent loss is the real problem: a plain warning would still leave a damaged card behind, so the default should be to refuse with status 1. The error names each character it cannot store, quoted in order, as in `cannot hold "日" "本"; nothing was added`. The check has to run over both title and contents before the file is opened or created. Otherwise a refused first `add` still leaves an empty file, and the test asserts the file does not exist. Characters the code page does hold, such as € and é, must pass untouched.

I keep the old substitution behind `--lossy`, since some users will want it. It should report how many characters became '?', for example "2 characters were stored as '?'", and still exit 0. Search needs the same care. If a needle is encoded lossily, '?' matches the stored '?', so a needle that cannot be encoded should simply match no card. Other commands that write text, such as an edit command if one exists, probably need the same check, and I still need to look at them. The test should pin the refusal status, the message, the missing file, the `--lossy` success and note, the stored bytes, and the empty search for "日".